The desktop window and the command-line tool don't agree on which LAN instruments to search. The CLI log and devices commands include the configuration file's [Instruments] ResourceN entries, but the window only uses the command-line resources. The hardware backends also get only the command-line list. Every program should find the same instruments.

Right now `MakeResourceManager` builds only the backends, and each caller works out the LAN resource list for itself. The log command here and `RunDevicesCommand` each call `DiscoveryLanResources(ConfigurationFilePath(), lanResources)`. The GUI `main` passes `options.io.lanResources` to `MainWindowModel` unchanged. `AddHardwareBackends` also gets the raw command-line list. So the configured ResourceN entries reach discovery in some places and not in others. I could add the `DiscoveryLanResources` call to the GUI too, but that just copies the drift-prone step once more.

Instead, I'll have one setup routine, `SetUpInstruments`, fill an `Instruments` struct with both the manager and the merged LAN list. The hardware backends get that same merged list. Every caller changes. The log command, devices command, GUI main, `MakeManager` and the window smoke test all move over, and `RunDevicesCommand` takes the struct instead. The error paths still report a bench or transcript failure and now return false. A test should check that a ResourceN entry from the configuration file shows up in the lanResources of the set-up instruments, and that the model is given that list.